On Linux, the per-second snapshot reports only CPU, memory, network and, when asked, power supplies. It has no load averages, no disk throughput, no temperatures (CPU or other sensors) and no GPU readings. Other platforms and the alerting can use those fields, so Linux users see gaps and lose alerts such as temperature warnings. The Linux source should fill them every second. Sensor and GPU reading can be slow, so it must not stall the main thread that takes the other readings. A reading should also not count as measured until disk rates have a baseline.

Right now readEverySecond builds an array of SnapshotUpdate closures on the main thread: cpu_, memory_, network_ (given the monotonic time) and, if requested, readPowerSupplies(). It reports the reading as measured when both CPU and network have a previous sample. Nothing reads /proc/loadavg, the per-disk counters, hwmon or the GPUs. I add LoadAverageReader and DiskIoReader as plain members. They join the synchronous array because they are cheap file reads. DiskIoReader is rate-based like network, so it takes the same timestamp. I read scheduler_.monotonicSeconds() once so both rate readers see the same instant. Its isMeasured() joins the measured condition.

Temperatures and GPUs are different. Loading NVIDIA support and walking hwmon can block, so DeviceSensors goes through background_.post. I keep it behind a shared_ptr so the worker holds it even if this source goes away. A devicesInFlight_ flag keeps it to one reading at a time, and its isDue(now) lets it set its own pace. The continuation runs back on our side and stores the result in deviceReading_. The next per-second read takes it out with std::exchange and folds it in, so each device result is delivered once, one second late. Between results, the empty update leaves the previous values alone instead of blanking them. I start the next background read after gathering the updates, so a result that lands quickly cannot be consumed in the same tick it was asked for. The class comment in the header should say that sensors and GPUs join the following second's reading.

Tests should pin down several things. A device reading appears in the snapshot after the background runner finishes and the next second is read, and it does not appear twice. No second post happens while one is in flight or before isDue. measured stays false until the disk counters have a baseline. Load and disk fields appear on the first and second readings, respectively.